If mouse capture is lost while a line's end handle is being dragged, the line stays stuck in the connection rules' line mode and its labels stay hidden. Losing capture mid-drag should leave the line as it was: labels visible, not in line mode, still attached to its original node, and no command recorded.

Right now AX_Canvas::OnLostCapture abandons any line the line drawer has in progress, clears lineShape, and then calls OnCaptureLost. That covers drawing a new line. It does not cover dragging an existing line's endpoint. The drag puts the line's event handler into line mode and turns its labels off. Those states are probably only reset on the left-up path, which never runs normally once capture is gone, so they leak.

I'll handle this in the same place. If m_draggedShape is a wxControlPoint whose m_shape is a wxLineShape, I'll clear line mode on its AX_LineConnector handler and re-enable labels. I'll use dynamic_cast for the connector because the handler may not be one. I still need to check that OnCaptureLost does not act on that handle first. The test should drag the TO endpoint and confirm line mode is on, then lose capture and send left-up. After that it checks that line mode is off, labels are enabled, the command count is unchanged, and the line still ends at B.